The helpers that turn a drawn cell grid into column words and code text sit in the same file as the word formatting and line-building code. The tests and the fuzz harness need to use them on their own, so they should live in a separate, focused unit.

Today columnSum walks the sample rows for one column. It starts from 0xFC00 and a weight of 512, adds the weight whenever the sampled centre is not lit, and halves the weight for each row. codeText loops over at most kMaxColumns columns. It writes " 0x" and the formatted word for each, and ends the entry with "} }," after column 7 and a comma everywhere else. Both depend on QImage sampling through sampleRows, sampleCentre and isLit. The rest of this file, formatWord and glyphLine, only deals with numbers and strings. I plan to move the two grid functions out whole rather than rework them, so their behaviour stays exactly the same. formatWord, with its nearbyint rounding of halves to even, stays here.

The test sources and the fuzz harness will include the new header. Any other callers and the build list probably need checking too. A test should pin down that a blank grid gives the expected word for a column, that the column limit holds, and that the separator after column 7 is unchanged.